Attaching a group of records to stat/_sum.dat itself gives a different file from attaching the same records one at a time. With one write per record, each record's attached line sits right after the line its scoring put there. The group run instead puts all attached lines together at the end, after the batch has written the file. Group attach into stat/_sum.dat should give exactly what the per-record path gives. It must also still add none of those lines when the run fails, so that trying again doubles no line.

Today AttachRecords gathers every attached line into one string while the batch loads records. After LoadRecordsInBatch returns, it hands that string to AppendToStatisticsFile. By then the batch is over, so session.Batch is empty and the text goes straight to the file through AppendToFile. For a separate target file that is fine. For stat/_sum.dat it is not. FinishBatch has already saved the buffered statistics, with every scoring line, so the attached lines all land after the last scoring line. They are no longer interleaved record by record. The root cause is that the attach lines bypass the batch's buffer, which is the one place where they could be ordered against the scoring's lines.

So when the target is stat/_sum.dat, I want each record's line to go into session.Batch->scoring.statistics right away, inside the per-record callback, just after the scoring wrote its own line. I decide "is this the sum file" once for the run with SameFile against StatisticsSumPath. I pull that check and the buffer append out into their own functions, so that AttachRecords can call the buffer append directly. Any other target keeps the single AppendToFile at the end. AppendToStatisticsFile stays as the dispatcher for its other callers.

That breaks the old guarantee, though. A failed run used to append nothing because it appended only at the end. Now the lines sit in a buffer that FinishBatch writes anyway. So the batch has to remember which buffer lines it added apart from the scoring's. I record their indexes in RecordBatchState as they are appended. The buffer then needs a RemoveLines that takes ascending indexes and rebuilds the code index. I factor that rebuild out of Load as IndexAll so both share it.

FinishBatch needs to know whether the batch failed. EndBatch passes the flag on: true from RunRecordBatch's catch path and when Events.Release throws, false on the normal path. A write of another batch file can also fail, and I want that to count too. For that I move SaveStatistics to the end, after the text profile and the current-work files. If anything failed before it, the attached lines are stripped before the single save. The scoring's own lines stay, which matches what a failed run already leaves behind.

There are edge cases to check. The indexes are taken from the buffer's size before and after AppendText, so they rise and RemoveLines can walk them in one pass. But the test loads one record again, "its line is replaced". If replacing a line shifts positions rather than overwriting in place, the stored indexes could go stale. That probably needs a look. LineOf has to keep returning the scoring's dated line, not the undated attached one appended after it. The buffer is keyed by first line, so probably it does, but I should confirm.

Tests should pin down three things. First, a group attach into stat/_sum.dat produces the same files, target and messages as the per-record path. Second, a failing attach into stat/_sum.dat leaves each code exactly once. Third, a successful attach afterwards leaves each of the three codes exactly twice.